The date-to-text helper that formats a QDate as day/month/year is reachable only as Module1::ConvFechaDMA. Code and tests that just need the date text have to pull in the whole Module1 grab-bag to get it. The formatting should be usable on its own, without depending on Module1, and its callers in the demo-service test should use it that way.

In the demo-service test, datosRealistas builds per-day count queries by filling cuentaDia with Module1::ConvFechaDMA(dia). It checks the last 60 days and then checks that today has no rows. The helper is only text formatting, but it sits in Module1 next to the shared global state. I am moving it into its own small header, fechastexto.h, as a free ConvFechaDMA. The test then includes that header and calls the function unqualified. The old convFechaDMA cases in the Module1 test go away from there. They probably belong in a dedicated test for the new unit, checking 05/03/2010 and 01/01/2011, and checking that a date taken from a 23:59:59 QDateTime formats the same. Whether Module1 keeps a forwarding alias still needs a look.

Other callers change in the same way, such as the benchmark that counts rows per day. I keep the module1.h include in this test because ServidorRemoto still comes from there. The behaviour of datosRealistas must not change: the same query strings, at least 35 days with data, no Sundays, and zero rows for today. Since the test already covers that, no new assertions are needed here.